The grade rules in the Students form are tangled up with the widgets. Reading a student's grade file, totalling it, totalling the master points (32 bits in the load step, 16 for the Add Grade button), checking a newly typed grade, and computing the percentage are all done inline with list updates and message boxes. Each rule is written more than once and none can be tested without the window. I want these rules to live in one place that can be tested on its own, and the form to only display results. The behaviour teachers see must stay exactly the same.

Right now `readGrades` builds a `RecordReader` over the student file. For each record it reads a description and a grade, adds both to `List1` and `List4`, and only then feeds the grade into a `RunningTotal`. So a grade that cannot be counted is still displayed before the `StoreError` escapes. `acceptGrade` repeats that reading loop to rebuild the total before adding the typed grade. It also parses the grade itself with `Numbers::parseNumber` and has two message texts of its own. The master total is fetched twice through `RunningTotal::ofFile(masterFile(), 2, 1, ...)`: the load step asks for 32 bits, and the button path uses the default width. The percentage guards `masterTotal == 0` and divides doubles inline.

The fix is to let a separate grade module do the reading and arithmetic and return plain results. The form then decides what to show. For the student file I want one result that holds the parsed records, how many rows precede the first failure, that failure if any, and the total if one could be made. `readGrades` then adds only `rowsBeforeStop` rows and rethrows `firstFailure`. That keeps today's "the row is shown, then the error stops everything" order without interleaving widget calls with arithmetic. The alternative the current code suggests, a callback into the reader loop, would keep the UI coupled to the parsing, so I'm not doing that.

For the master points I add a small `masterTotalOf(Bits)` helper on the form. It reads the master file once through the module and picks either the 32-bit total or the narrow one, which stays in `qint32` either way. The header comment states plainly that the load step counts in 32 bits and the button in 16. If the chosen total is absent, it throws `StoreError(Overflow, master.problem)`. That error may not carry the same text that `ofFile` raised, so I still need to check that the message the user sees through `showError` stays the same. The division becomes a `ratio` that returns nothing when it cannot divide. The load step keeps throwing `DivisionByZero` with "Division by zero" in that case and otherwise formats the quotient with `Formats::percent`.

`acceptGrade` now needs the description too, because it builds the would-be record list: the existing records plus one new record from `makeRecord(description, grade)`. It asks the module for the problem with that new grade, and an empty answer means accept. Both callers, `addGradeByButton` and `addGradeByPrompt`, have to pass the description, and the header declaration changes with them. An unreadable existing file still returns true so that the load step reports it. The old code skipped reading when `FileOps::exists` was false. I probably need `readStudentGrades` to treat a missing file as empty, or the new reading would throw for a student with no grades yet.

The edge cases to watch are these. A non-numeric grade must still produce "Scores must only be a number". A grade that pushes the total outside -32768 to 32767 must still produce the long refusal text, now from the module. A failure on the very first row means zero rows are shown. When `firstFailure` is empty, `readGrades` reads `total` directly, so the module must guarantee a total in that case. A master total that fits in 32 bits but not 16 must load fine but fail on the button path.

Tests should pin `rowsBeforeStop` and `firstFailure` for files that fail in the middle and at the start. They should cover the narrow versus wide master totals around the 16-bit limit, `ratio` with a zero denominator, and the exact message returned for a non-number and for an out-of-range sum. They should also check that an acceptable grade yields an empty problem.